The process helpers can only start a program and walk away from it. The editor's export-to-video command needs to run an outside converter (ffmpeg) to turn the generated WMV into MP4, and it must know when the converter has finished and whether it succeeded before it moves the file into place. Otherwise a half-written or failed conversion could replace the user's chosen file. We need a way to run a program, wait for it to end and learn its exit code. The converter must never sit waiting for keyboard input. Tests that install the start hook must still be able to stand in for the real program.

Today this file offers StartProgram, which goes through SpawnDetached. That path launches a program and does not wait for it. It reports only whether the start worked, and if a start hook is installed the hook's answer is used instead. There is no way to learn when a child finished or what it returned, and that is exactly what the MP4 conversion needs. ffmpeg can also stop and ask a question on stdin, for example whether to overwrite. If its stdin is inherited, an export could hang.

I'll add a waiting variant next to the detached one rather than bending SpawnDetached, since its whole design is to not wait. The internal SpawnAndWait builds argv the same way. It uses posix_spawn file actions to open /dev/null as STDIN_FILENO, and picks posix_spawnp when the name has no slash. It then loops waitpid while it fails with EINTR. A non-normal exit (a signal) maps to -1. An exec failure after the spawn shows up as exit code 127, which the caller simply sees as a non-zero code. The public RunProgramAndWait sets *exitCode to -1 up front so that every false return leaves a defined value. It follows StartProgram's checks: an empty name fails, and a path is checked with access X_OK. When the hook is installed it is used, and a started run reports exit code 0 so tests can fake a successful converter. The header comment must state all of this, including that exitCode may be null.

Tests should check several things. A missing or non-executable path returns false with -1. A program that exits with a known code reports that code. A program that reads stdin sees EOF and does not block. Through the hook, its result is passed back and the code is 0 when it started. The video export command then uses this to decide whether ConvertToMp4 succeeded.